The scripting runtime sources are formatted inconsistently. Some statements wrap early, as if for a narrower limit, and others run past the project's line width. Reformat them to one consistent width so diffs stay clean and a formatter check passes, with no change in behaviour.

In this file the declaration of `execute_script` in `ScriptRuntime` wraps its second parameter even though the whole signature fits in 100 columns. The completion lambda passed to `syntria::scripting::spawn_blocking` inside `OpCall::spawn_blocking` is split across its capture list. Other runtime files have the opposite problem, for example the `kNoSandbox` constant and the `validate_path` return statement both run past the limit. So part of this code was probably wrapped by hand or for an older width, and the rest was never wrapped. I want to run the formatter over all of these files at once rather than fix lines one by one, so that the layout matches throughout.

Here I join `execute_script` onto a single line and move the lambda to its own line after `std::move(work)`. Nothing in the tokens changes, so behaviour stays the same. The build and the existing tests should pass unchanged, and a formatter dry run should report no differences.